When Resolution and Antialias leave a pixel only partly covered, that pixel is blended between its cell's mean and its own value. In a flat region both values are the same, yet the result can still come out one lower: 7 blended with 7 gives 6.999999999999999, which truncates to 6. A flat area should stay flat, just as it does where every sub-sample is covered. Separately, the progress bar jumps backwards while the overflow pass runs. It should never move backwards, and cancelling should keep working for every row.

Today each partly covered pixel is written as ToComponent(fMeans[k] * w + nSource[k] * fKeep), for the alpha channel and for every colour. ToComponent truncates toward zero and never rounds. That is the filter's stated policy, and the neighbouring test expecting static_cast<uint8_t> of the weighted sum relies on it. The trouble is that w and fKeep are fractions such as 1/9 and 8/9. Their weighted sum of two equal sevens lands a hair below 7, and truncation turns it into 6. The existing test even pins that wrong value at the origin pixel (320, 240).

I don't want to change the truncation rule. Rounding, or adding an epsilon before truncating, would shift results everywhere else and break the expectations built on truncation. The defect is narrower than that. A blend with weights that sum to one must lie between its two inputs, and only floating-point error pushes it outside. So I'll put the blend in a small static helper that computes the weighted sum and clamps it to the interval between fMean and the source value. When the two are equal, it returns exactly that value. When they differ, the clamp only removes rounding error and leaves every in-range result alone. Alpha and colours both go through the same helper, so transparency stays consistent with colour.

Edge cases: if w or fKeep is zero, the result is one endpoint and the clamp is a no-op. The clamp uses std::min and std::max, so the header needs to be available; it probably already is, but I'll check.

The progress problem is in RenderPass. Accumulation and Overflow both take nHalf = 0, because only Resolve gets 1. The overflow pass therefore probably reports its rows from the start of the first half again, after accumulation has already moved the bar through those same rows. I could give the overflow pass its own slice of the bar. That would change how the parts are divided and shrink the other passes' shares for a pass that does not always run. Instead I'll pull the row lambda out as renderRow, so the normal passes still go through RenderBandRows unchanged. For Pass::Overflow, I'll loop over BandOf(nHeight, jobIndex, jobCount) myself. After each row, I'll report the fixed value (2 * m_nProgressPart + 1) * nHeight - 1 out of 2 * m_nProgressParts * nHeight. That is one step short of the half, probably where accumulation left it, so the bar never runs backwards. Any status other than host->NoError() returns at once, so cancelling still works row by row. Progress is only reported when reportProgress is set, as before.

I still need to confirm that this fixed value is not below whatever RenderBandRows reports for accumulation's last row. If it were, the bar could still dip by a step.

For tests, I'll rename the truncation test to say that a partly covered pixel of a flat region stays flat, and require all 640×480 pixels to equal 7. The comment should note that 6.999999999999999 must not be written as 6. PartlyCoveredPixelBlendsWithItsOwnValue should keep passing unchanged, which shows that truncation of genuine blends is untouched. A progress test, if the host fake records calls, should assert that the reported values never decrease across passes and that cancelling during the overflow pass stops it.